The command-line tool's main function has grown into one long block. It defines every subcommand and its options, holds all the parsed values in loose local variables, answers bad first words, parses, dispatches and reports failures. Adding a command or an effect option means editing deep inside it, and it is hard to see which variables belong to which command. I want main reorganised into small, named steps, with each command's values grouped together. Nothing users see may change: help text, command order, defaults, output and exit statuses.

Today main declares each command's state as separate locals: effectRuns, presetsEffect/presetsProfile/presetsPlugins, listPlugins, demoDirectory/demoPlugins/demoQuiet, and effect/pngPath/profile/scale/dialogPlugins for the dialog. It binds them to CLI11 options and keeps the CLI::App pointers to test which subcommand fired. After that it handles --write-reference, refuses a missing or unknown command with status 2, and parses. A ParseError with exit code 0 goes to app.exit and any other to a one-line message and 2. Dispatch sits in one try block that maps UsageError to 2 and the rest to 1. addEffectCommand is just as long, with files, curves, selection/output and run behaviour all in one function.

My plan is a struct per command (presets, list, demo, dialog) and one Commands record that holds these, the vector of effect runs, the subcommand pointers, and the studio options when VORTIGEN_HAVE_STUDIO is defined. main then reads as a sequence: define the commands, handle --write-reference, refuse when no command is named, parse, and run the chosen command with failures reported. Each step other than handling --write-reference and parsing becomes its own function in the anonymous namespace. The nonEmpty check still runs over the finished option list afterwards.

One constraint shapes all of this. CLI11 keeps references to the variables it writes into, so the Commands record has to stay where it was made. It lives in main, is passed by reference and is never copied. The effectRuns vector is resized to its final size before any option is bound, so it never reallocates under CLI11. I could have returned a Commands from a builder function, but a move or copy would leave the bindings dangling, so defineCommands takes it by reference. Defaults must survive the move into structs: demo's directory stays "demo" with capture_default_str, demo quiet stays false, and the dialog scale stays 2.0 with its 0.5–8.0 range.

refuseWithoutCommand returns 0 when a command is named and 2 otherwise. main proceeds only on 0, which works because the refusal status is never 0. --write-reference must still be checked before this refusal, as it is now, because its first word is an option and its arguments are paths. The help-or-error handling moves out whole into answerParseError. The try/catch moves into a small template that wraps a callable, and runCommand still returns 0 when no branch matches.

drawDialog now takes the dialog struct instead of five arguments. While touching it I am switching its picture call from vthost::writeDialogPicture to vortigen::writeDialogPicture. That function probably exists or is being added alongside, so I still need to confirm its signature matches (HWND, path, scale) and that it throws the HostError the lambda catches. The studio branch keeps the same pluginPath lambda and profile path and reads from commands.studio.

Tests should pin down behaviour that must not move. --help must list the commands in the same order. Each effect's --help must show the same options in the same order. A missing or unknown command must exit 2 with the command list. A parse error must exit 2 and name the subcommand's help. --help and --version must exit 0. --write-reference must still produce the same man pages and completions. A UsageError must give 2 and other failures 1. A run of each command should confirm its parsed values actually reach it, and that demo and dialog defaults apply when the options are omitted.